The turn-flow tests for the tile game lean on details that should not matter. They count calls to the fake random source, set the placement state with bare 0s and 1s, and keep their own copy of the "preview a cell, then place on it" step, which the view tests and benchmarks also repeat. I want these tests to state what a player could observe: a new game deals one tile, and the deal keeps drawing until it names a free tile. They should use the named preview state and share one way of making a move, so that a change to dealing or to the state's encoding does not quietly break them.

The test file has a local `Confirm` helper that sets `placementState` to 1, sets `previewCell`, and calls `PlaceTile`. One test does the same three steps inline, and the view benchmark does it as well. The new-game test asserts `fakerand::Calls()` equals 1, and the deal test asserts it equals 5. Several tests compare `placementState` against the literal 0. So the tests know how the state is stored as an integer and exactly how often the game asks for a random number.

Counting calls is the weakest part. It pins down a mechanism instead of an outcome. The observable fact is that each draw names tile n mod 27 plus 1, and that a draw naming a used tile is thrown away and another is made. I can show that no stray number was taken by queuing one more number after the expected ones and checking that the next deal produces the tile it names. In the new-game test I queue 2726, which gives tile 27, and then 3. After one placement the offered tile should be 4. If `NewGame` had drawn twice, the 3 would already be used up and the tile would come out different. In the deal test, 0, 27 and 54000 all name tile 1, which is taken, and 1 names tile 2. I then queue 0 and 2, so the following turn first rejects tile 1 again and then lands on 3. This also covers the case where a rejected draw comes from a multiple of 27 instead of 0. I rename the tests to say what they now check.

For the state, I compare against `tavgame::kPreviewing` and use `IsPreviewing()` instead of 0 and 1. Then the tests do not depend on which integers encode "not previewing" and "previewing". The invariant checker in the shared header compares against 0 and 1 too and needs the same vocabulary, with `kNotPreviewing` as the other legal value. Those names probably have to exist in `tavgame` before any of this compiles, so I need to check that they do.

I don't want to keep `Confirm` local and copy it into each test. Instead I move the shared test header from record_check.h to game_record.h and put `PlaceByPreview` there beside `WhatIsBroken`. It previews the cell and places the tile, the way two clicks do, and it returns the computer's cell. The test that checks `PlaceTile` goes to the computer's earlier choice can then assert on its return value directly. The benchmark's setup loop, its `kPreviewing` assignment, and the computer-player tests that now include game_record.h all need to switch over. The include in this file changes to match.

I need to watch the edge cases. `PlaceByPreview` is only valid on a free cell, as `Confirm` was, so the 19-turn loop and the random-game loops still pick free cells. After the nineteenth turn, the checks stay as before: the game is over, `tilesPlaced` is 19, `computerCell` is 0, and the game is not previewing. The scores set before `NewGame` still survive it and drop to zero only after `ComputeScores`.

The tests should pin down that a new game clears both boards, deals from exactly one number, and leaves the game not previewing. They should pin down that the deal skips used tiles, whether the draw is 0 or a multiple of 27, and that the turn after a run of rejected draws starts from the next queued number. They should also pin down that every move made through the shared helper leaves a record that `WhatIsBroken` accepts.